When a script in the text folder is held open by another program on Windows, DUMP_TEXT should stop with "ERROR - TEXT write failed" and leave the folder exactly as it was. The test covers only the way an editor holds a file, where it can still be written but not deleted. An office program holds it more tightly and refuses writes too. In that case the run may leave behind an extra kept copy that cannot be taken back while the script is held. The user should find only their untouched earlier script, however tightly it is held.

Today the Windows test in ScriptKeeping opens the earlier script with GENERIC_READ and sharing of FILE_SHARE_READ | FILE_SHARE_WRITE. It runs DUMP_TEXT and checks four things: the failure status, the console output, the single error line, and that the text folder holds only script.txt with its old content. That is the editor case: the file can be written but not deleted, so putting the new script in place fails. It says nothing about a holder that shares read access only. In that case writing to the file is refused as well, and the tool's keeping step probably goes wrong. It likely leaves a kept copy beside the script, or fails before it can clean up, because the copy cannot be moved back over a file that is held.

I want the tool to notice the held file before it does anything in the folder. The platform layer already has can_be_replaced, which on Windows looks at the file itself. On other systems it returns true because renaming depends on the folder alone. I plan to add a sibling, held_open_elsewhere. On Windows it tries CreateFileW with GENERIC_WRITE and the widest sharing, and closes the handle at once if the open succeeds. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as "held". Any other failure, such as a missing file or a name that cannot be widened, returns false so that the normal path reports it. Off Windows it simply returns false. I prefer probing up front to trying the write and rolling back afterwards. The rollback is exactly what cannot work while the file is held.

I still need to check where the keep step calls these checks. The probe must run before any kept copy is made, so the run ends with the same write error and nothing extra in the folder. The error text and console output must stay as they are for both ways of holding the file.

The test should pin both holders down with the same expectations. I'll loop over the two sharing values in one test, with SCOPED_TRACE naming the sharing value on failure. Each pass gets a fresh ToolDirectory, and the handle is closed before the run's results are asserted. The test comment should now say that no kept copy remains. Separately, the kill test clears the text folder with fs::remove_all on dir.path() / "text". I'd rather it go through the directory helper, dir.remove("text"), so every test touches its folder the same way. That helper still needs a look to confirm it exists with that meaning.